The wand check passes judgement on data it does not have. When the Skywand reports no joystick values, or only a single record of the rest window carries them, or the hold window gets only a few frames, the check still grades offsets, noise, circle figures or stillness from almost nothing. It should instead mark those steps incomplete, with a failure detail that says how much data arrived and how much is needed. It should also not wait for joystick motion that can never come, while real faults elsewhere, such as a dead button or lost frames, still fail the wand.

Today each step of the check measures whatever samples land in its window and compares the figures with limits. The existing cases cover a controller that sends nothing, data that stops mid-rest, unprompted presses with a drift, and NaN or infinite values. NaN or infinite values already come out as "not measured" or "below limit" failures and a Fail verdict. There is no case where the data is present but too thin: a record whose numJoystick is 0, a rest window with one joystick sample, or a hold window fed at a low frame rate.

The root issue, I think, is that the check probably reads joystickValue without honouring numJoystick, so absent values look like a perfectly centred stick. It also seems to take any sample count above zero as enough to compute offset, noise or a position sigma. So a wand that reports no joystick could pass rest, and the circle step would wait for motion that never comes. Or one sample would give a spread of zero and look ideal. Neither outcome is a pass, and neither is a wand fault. The step should be Incomplete and produce a "data/incomplete" failure.

I want a minimum count per window rather than only a check for NaN. The detail text should say both numbers, so the operator knows what to fix. For the rest step that reads "1 sample in the rest window, at least 20 needed". When the device itself reports 0 joystick values, the detail should name the device: "the Skywand reports 0 joystick values, 2 needed". For the hold step it reads "40 frames in the hold window, at least 50 needed". With no joystick values at all, the circle cannot be judged either. Its step must end on its normal schedule instead of waiting, so the check finishes near 1.6 + 5.5 seconds. The hold, which uses location, should still pass.

Incomplete must not hide real faults. A dead button 2 alongside no joystick values must still give an overall Fail. The buttons step should be Fail, and rest and circle Incomplete. The failure order should be rest/data, circle/data, then buttons/button 2/no press, which means the data-incomplete entries come before the button fault in that list. Likewise, in the hold at 8 frames a second, dropped frames are a fault of their own. With the counter stepping by 4, the hold records 40 frames and 123 dropped. It should fail on "hold/droppedFrames/above limit" next to "hold/data/incomplete". With the counter stepping by 1 it is only Incomplete. In both cases the first failure's detail must be the count message.

For the table-driven end cases I will give each row an optional expected detail for its first failure. Empty means "don't check", so the existing rows stay untouched. The one-sample row zeroes numJoystick throughout the rest step except for records with t from 3.0 up to, but not including, 3.0 + 1/128. That leaves exactly one sample. The hold case gets its own test rather than a table row, because it drives frames by hand after idealRest and idealCircle. It loops over both counter steps and compares failedItems against a set, so order within the hold does not matter there.

Beyond the test, the check itself must respect numJoystick when collecting rest and circle samples. It must apply the minimum counts and produce the detail strings, and it must let the circle end without joystick data. The limits of 20 rest samples and 50 hold frames probably belong in the profile, and that still needs a look.